While a run is in progress, folders in the result list can still be expanded or collapsed. A run reads each folder's folding as it reaches it, so toggling mid-run changes what actually gets processed. Folding should be locked while a run is going.

Today `ResultList::ToggleFolder` only checks that the row is in range and is a folder header, then flips the fold. It does not look at `mode_`. The run reads folding live, so a click during `ListMode::Running` changes what the run does next. On the model side, `ToggleFolders` is not in `isEditCommand`, so `IsEnabled` reports it as always enabled. The other edit commands are already turned off while running or when there are no rows. I'll add `ToggleFolders` to that switch so the menu and key state agree. I'll also guard `ToggleFolder` itself by returning 0 when the mode is Running, so any other caller is blocked too. I'll rename the run-command helper to `isDoItNow` to match what it now covers; `CopyFiles` already returns early in `IsEnabled`, so that rename doesn't change behaviour. While I'm in the file, I'll rewrite the ternary in `HiddenNote` as an early return, which is cosmetic.

Tests should check that `ToggleFolder` returns 0 and leaves the fold unchanged in Running mode. `IsEnabled(ToggleFolders)` should be false while Running or with zero rows, and true when Idle with rows.